The test that confirms automatic ciência stays off until a company asks for it no longer matches how the certificate editor saves. Saving now checks the company's registration against an actually installed certificate before writing, and the test's company has none. The test should run the real save path with a genuine certificate. If no message is shown, it should fail cleanly instead of reading from an empty list.

Right now the test inserts a company with InserirEmpresa and opens TFormCadCertificado on it. It ticks CheckCienciaAutomatica, calls btnEditarClick, and then reads dialogos.mostrados.back() expecting "Certificado Alterado com sucesso!". The certificate row probably carries no usable serial number. Saving now checks the registration before it writes, so that check probably rejects the row or takes another path. The success message and the stored cienciaautomatica = 1 may then never happen. Calling back() on an empty mostrados is undefined behaviour, not a readable failure.

I don't want to loosen the editor's check just so the test passes. Instead, before opening the editor, I import a real certificate with ImportarCertificado(Pasta(), "empresa") and write its serial into certificado.numserie for this id with a prepared update, asserting that the exec succeeds. That way the test goes through the same check a real user's save does. After the click I add ASSERT_FALSE(dialogos.mostrados.empty()) so a missing dialog stops the test cleanly. The test should still pin down that the flag starts at 0, that the success text appears, and that the column becomes 1 after saving.